When the sales window lists deals or works out its totals, the whole window freezes until the database read finishes. On a large file it stops repainting, and clicks made meanwhile are queued and then acted on afterwards. The read should run beside the window: the window keeps repainting, a wait cursor and a modal busy box show that cannot be dismissed mid-read, and clicks made during the read are not taken. The figures and listed rows must stay exactly as before. A failed read, such as a missing database file, must report its real cause and path, leave the totals empty, and recover once the cause is fixed.

Today every button and product choice in TForm1 builds a SalesQuery, reads its totals, and reopens the gmcp dataset on the window's own connection, all on the GUI thread. The event loop is blocked for the whole statement. So nothing repaints, and any click the user makes sits in the queue and runs as soon as the read ends. That is worse than the freeze, because a stray click on 去年统计 silently changes the dates and the listing afterwards.

I want the expensive part done on a worker that has its own connection, using the WorkerRead helper that the store layer is getting. The worker computes the totals and the ordered keys. The window then opens the listing on its own connection with reopenWithKeys, which the dataset tests pin down: it reads no key itself and needs no scan steps. I could call processEvents from inside the read, but that is re-entrant and would let exactly the queued clicks through. I could also move the Dataset itself onto the worker, but a Connection belongs to the thread that opened it. Instead, while the worker runs, I show a modal busy box, named busyReadBox so tests can find it, and set an override wait cursor. The box ignores Escape and close, so modality swallows input until the read returns. Afterwards the cursor and the box must both be gone.

The risk is that the figures drift from what a direct read gives. The first new test compares, for each case, the totals and the listed qenid order against SalesQuery::totals and a Dataset reopened directly on listingSql and values. The cases are all products, one product, a name with a quote (so values must stay bound, not pasted in), a product with no deals, Button7 and Button8 ranges, and a deal priced 面议 that makes the totals throw a DbError. In that last case the direct read's message must be the last box shown and both totals must be empty. The test also checks that the dataset ends positioned with recNo equal to recordCount, so the rebuilt listing has to leave the cursor where the old one did.

For the long read, I add a before-read hook on WorkerRead that sleeps 1500 ms. A PaintCounter on the grid viewport watches repaints. Timers at 500 ms and 900 ms check the wait cursor and the busy box, request a repaint, try Escape and close on the box, and then click Button8 through the window handle so modality really applies. After the read, the dates must still be today's, all 7 deals must be listed, and the totals must be 1369.5 and 1016, with no message boxes. The same click once the read is done must take effect. The cleanup has to reset the hook, or a later test would inherit the delay.

For failure, I rename the database file away and click Button7. There must be exactly one box, containing 找不到数据库文件 and the file's path in either native or forward-slash form. The totals must stay empty and no override cursor may be left behind, so the cursor has to be restored on the error path too. After the file is renamed back, Button3 must list normally without a new box. This means the worker's DbError has to come back to the GUI thread as thrown, which the store test covers.

The same pattern applies to the customer search in TForm3, which gets matching tests. The worker and the reopenWithKeys path get their own tests in the dataset suite.